When a data file is restored, the check that vets it accepts to-do due dates and contact birthdays or anniversaries that the to-do and contact dialogs cannot show. Examples are a word, 30 February, a year before 100, an empty due date, a number or a blob. When someone edits such a record, the dialog quietly saves the field back as none or as a different day, and data is lost without any warning. The restore check should refuse these files and say how many to-do items or contacts are affected, the same way it already reports bad keys and numbers.

Today CheckDataFile runs SQLite's full check, then KeysProblem, and whatever NumbersProblem returns becomes the final reason. Nothing looks at the date columns. A due date of 'never' or '2026-02-30', a birthday of '2020-13-45', or an anniversary of '0000-00-00' all pass. The dialogs only show days from 1 Jan 100 to 31 Dec 9999. A missing day, or a contact's empty-text "none", gets saved as none, and an earlier year gets saved as 1 Jan 100. So the first edit silently rewrites the stored value.

I'll add a DatesProblem step after NumbersProblem. NumbersProblem becomes its own else-if branch so the chain still stops at the first problem it finds. I'll do the check in SQL, not by reading rows into QDate. One count query over each table fits the pattern of the other checks and never loads the data. A value counts as showable when several things hold. It is text. Its first ten characters match a strict digit GLOB. It is at least '0100-01-01'. And date(day, '+0 days') gives that same day back, which catches 30 February and month 13. Taking only the first ten characters lets a date-time such as '2026-12-14 12:00:00' pass, since the dialog keeps its day. The digit pattern already caps the year at 9999.

The edge cases decide the shape. For contacts, NULL or '' means none and is allowed, so each of birthday and anniversary must be either none or shown. For to-do items, NULL and '' are not allowed, because due date has no none. Numbers and blobs fail the typeof test even when their bytes spell a valid day. Because the comparisons use IS, a NULL date() result counts as a mismatch and not as unknown. If the query fails, the reason is that the to-do items and contacts cannot be read. The message uses singular and plural forms, with counts formatted in the English locale like the other messages. To-do items are reported before contacts.

The existing fixture for "restored file serves the whole program" holds deliberately bad dates, such as 'never', '2020-13-45' and '0000-00-00'. It has to be changed to use only showable values, and it should gain a date-time, 9999-12-31, 0100-01-01, '' and NULL, so the edges are shown to pass. The refusal tests should cover each rejected form for due dates: a word, 30 February, year 50, empty, a number, a blob, and two bad items for the plural message. They should do the same for birthdays and anniversaries, including year 99 and day 0.